The test file has two copies of the logic that picks the tallest face of a photo, the face whose eyes are judged. One is a free helper defined after the FaceRules tests. The other is inlined in the FaceSurroundings test, which runs earlier in the file and so cannot call that helper. The duplicate can drift out of step with the helper. I want one definition of "the tallest face" used by every test that needs it, with each test's behaviour left exactly as it is.

Right now tallestFace(const Eyes &) is defined below the ThePlainBoundsNeedTheCascade test. The `main` lambda inside ReadFramesSmilesAndCreasesOnRealFaces repeats the same loop: it starts from a default DetectedFace and keeps whichever face has a strictly greater box height. The lambda also checks that e.faces is not empty with EXPECT_FALSE. The duplication exists because C++ needs a declaration before use, and the FaceSurroundings test comes before the helper in the file.

My fix is to move tallestFace up so it sits just after repositoryEyes, ahead of both tests, and have the lambda call it. A forward declaration at the top would also work. It would still leave the definition far from where it is first used, and a second signature to keep in sync. Moving the definition once is simpler. The lambda keeps its EXPECT_FALSE on e.faces, so the FaceSurroundings test still reports a photo with no detected faces.

The semantics do not change. The comparison stays strict, so on equal heights the first face wins. An empty face list still returns a default DetectedFace, presumably with a zero-height box. The later FaceRules tests that call tallestFace should compile unchanged because the name and signature stay the same, though I'll check they are in the same namespace or anonymous scope as the new position. No new test is needed: the existing FaceSurroundings and FaceRules tests must pass as before, and that shows the move changed nothing.